The station view has no way to point at one object on the board. The wanted outcome is that a chosen object's cells can be framed in blue and afterwards shown exactly as they were, so the user sees which object is meant.

Today StationView draws rulers, the grid, objects, tracks, markers, routes and a start marker. Nothing highlights a run of cells as one object. The mark has to be temporary, and drawing over the cells loses what they showed. So I will keep a copy of the pixels under the mark in a QImage, unmarked_, with its position in markedAt_. Then unmarkObject can paste it back without redrawing the whole station. markObject takes a starting cell and a count of cells running rightwards, because an object spans several cells along a row.

In the same pass I am adding a general fillDisc helper. RysujTor uses hand-written row tables for only two radii, and RysujPunkt still draws through QPainter. Those two would then share one rasteriser whose results do not depend on the platform. Open questions: calling markObject twice without unmarking, and a mark that reaches past the board's edge. Tests should check that unmarking gives back the pixels byte for byte.